A grid owner may legitimately close its grid from inside the event procedure. One example is rebuilding its window when an edit's TextChanged arrives, possibly recreating the grid under the same gadget number. Today the operation that raised the event keeps working on the record it had before. Adding rows or a column, moving the current cell, clearing a block, deleting a row and setting the header height can all raise TextChanged through an in-progress edit. Each then carries on, and at best it changes the owner's freshly built grid behind its back. The grid must stop once the owner has freed it, and leave any replacement exactly as the owner built it.

Today `CommitEdit` raises TextChanged, then writes `event.text` or `initialText` back into the cell and updates `initialText` or `editText`, and never checks whether the grid still exists. `grid_EndEdit` then calls `LeaveCell` and may raise EditEnded. Callers such as `grid_AddRows` and `grid_AddColumn` ignore what `grid_EndEdit` returns and go on to `RemoveBlockSelection` and insert items. Painting and `grid_SetCellText` have the same pattern: `RaiseEvent` for QueryCellColours, QueryCellType or PaintCell, then reuse of `record`. If the owner frees the grid in its callback, every one of those steps touches memory that is gone. The rebuild case is worse, because the new record may sit at the same address with the same gadget number.

That address reuse rules out the obvious fixes. Re-looking up the gadget number, or comparing the pointer alone, would both report the grid as alive. Instead I note the list view `HWND` before raising the event and afterwards ask whether `grid_RecordFromWindow(list)` still returns this record. The old window is destroyed, so a rebuilt grid has a different list window even if its record lands at the same address. I put this into a small `GridAlive` helper. `CommitEdit` starts returning a bool, and an internal `EndEdit(record, reason)` that reports survival is split out of `grid_EndEdit`, which stays a thin public wrapper. The grid functions that end an edit first return early when it reports false. `PaintOffscreen` and `PaintOneCell` bail out after their events. `RaiseEvent` itself must skip its post-callback CellChanging handling when the grid is gone.

Other call sites that raise events or call `grid_EndEdit`, such as cell movement, block clearing, row deletion and header height, still need the same treatment. The test should rebuild the grid under the same number inside TextChanged for each of those operations. It then checks that TextChanged was seen exactly once and that the new grid is untouched: zero rows and columns, no current row, and a positive header height.